Each reader that needs to know which kind of Windows a machine is, or where its codec settings are stored, maps the platform number itself. Today the main window's startup does this with its own switch. The decision should be made in one place, once, so the readers cannot disagree.

Right now TfMain::FormCreate calls GetWinVersionInfo, ignores the success flag, and switches on PlatformId. Platform 1 gets CodecStoreMode 1, platform 2 gets 3, and anything else gets 0, which is treated as unsupported. The command-line tool and probably others need the same answer. A switch copied into each place drifts. Backend.h already has platform::FamilyOfPlatformId, so the family mapping exists and only the CodecStoreMode step is repeated. I'll add IdentifyMachine next to GetWinVersionInfo. It returns the OS record, the family and the mode together, and CodecStoreModeOf maps Win9x to 1, NT to 3 and everything else to 0. FormCreate then copies those values over and asks Supported().

A failed query must still count as unsupported. It leaves PlatformId 0, which FamilyOfPlatformId should give as Unsupported; that needs a check. A test should pin platforms 2, 1, 0 and 3 to their family and mode. It should also cover a registry with no version values at all.